The diff tool hard-codes its own spellings of the header keys for the version number and the modified time, in both Japanese and English. These should come from the shared form-item definitions so that a renamed or added spelling cannot silently drift out of step between tools.

Today the `SPELLINGS` table is a constant array of `KeySpelling` pairs. Each pair holds a literal spelling, such as 版番号 or version_number, and the canonical key it stands for. The same facts now live in the dialect module, which the other tools use for their options and headers. Keeping a second copy here is the real problem, because a change there would not reach the diff tool.

I will build each entry from `dialect::spec_of(item)`. I'll use small constexpr helpers: one pairs the item's Japanese `key` with its `name`, and the other pairs the `name` with itself. I'm keeping the table itself rather than looping over every form item, because the diff tool only cares about these two items. The table is constexpr, so `spec_of` and the fields it returns must also be usable at compile time. I still need to confirm that in the dialect header. Those fields also have to be views over static text, or the table would hold dangling views. A test should check that both 版番号 and version_number, and both 更新時 and modified_time, still resolve to the same canonical key as before.